The building ghost and an actual placing click can disagree about where a building lands. Each place works out the footprint origin from the cursor separately. Several handlers also repeat the same ground-pick-under-cursor call. I want one shared rule for turning a cursor hit into a footprint origin, so the preview always shows exactly where a click will build. I also want the cursor pick reusable by other input code and by tests.

Today `place_selected_building` floors the hit's x and z. It then subtracts half the footprint width and depth with `sat_add_i32` to get the origin. The placement preview probably has its own copy of this arithmetic, and nothing stops the two from drifting apart. `pick_under_cursor` sits in an anonymous namespace, so the right-release handler and the preview test each spell out the full `pick_ground_point` call with the HUD width and height. I will move the origin rule into the placement preview module as `placement_spot`. It returns the floored cursor column and the footprint corner. The click handler will read `origin_x` and `origin_z` from it, and the ghost can use the same call. I will also take `pick_under_cursor` out of the anonymous namespace so `right_release` and the tests can call it and stop including picking directly. It still needs a header declaration, probably in input_handlers.

A test should pin the rule with a table. Cases: a Storage footprint (15 by 13) well inside the map, Road near zero, and negative coordinates, where it must floor rather than truncate. It also needs huge values that saturate at INT32_MAX and INT32_MIN rather than overflow, and NaN, which should map to column 0.